Looking up the DXCC entity of a call is too slow on large logs. For each call, every candidate prefix length gets its own hash-table look-up, and most of those look-ups find nothing. Resolving a call should cost less when most prefix lengths miss, and the entity it returns must not change.

Today longestPrefixRow starts at the longest prefix length allowed for the call's first character and steps down one length at a time. At each length it packs the text and calls constFind on m_rowOfPrefix. A call usually misses at several lengths before it hits, so most of that work is wasted hash probes. Exact calls already avoid the same waste with a bit filter, m_exactCallBits, which is sized to stay in cache. I will reuse that idea for prefixes rather than come up with something else. I will rename ExactCallFilterBits to a shared FilterBits and add m_prefixBits, filled in buildIndex after m_rowOfPrefix is complete.

The key is already a quint64, so I will hash it with a multiplicative (golden-ratio) mix and take the high bits. There is no need to go through qHash. A clear bit only causes that length to be skipped. False positives still reach constFind, so the results stay the same. If the filter vector is empty, mayBePrefix returns false. That is correct only while buildIndex always fills the filter whenever m_rowOfPrefix has keys, which is worth checking. Tests should confirm that lookups return the same rows for calls with short, long and missing prefixes.